The `quorvex-cli checksum FILE` command does nothing useful yet. It only reports "not available yet" and exits with status 2. It should print, in decimal, the exam-file checksum (seed -1) computed over all the bytes of the given file. That makes it possible to check or debug exam-file checksums from the command line.

Today checksumCommand ignores its arguments, prints "not available yet" and returns 2. The storage code already has examChecksum, which takes a running register, a byte pointer and a length. I can wire it up directly. The command takes exactly one argument, and any other count prints a usage message and returns 2. An open failure or a read failure returns 1, and the message includes the path and QFile's errorString. On success it prints h as a decimal number with a newline and returns 0.

The measure command caps its input size and reads the whole file at once. Here I don't want a cap, because the checksum is meant for any file. Since the register carries over from block to block, I read the file in 64 KiB chunks and feed each one back into examChecksum, starting from -1. A negative return from read has to be told apart from end of file.

Tests should check that an empty file prints -1. They should also check that the chunked result for a file larger than 64 KiB matches a single pass, and that a wrong argument count gives exit code 2.